The Utilities menu of the ProjectFabrin main window is empty. The resistor-parallel, resistor-divider, resistor-color and filter commands exist, but their slots do nothing. The four calculators should appear in that menu and open when chosen. Each one should keep what the user typed after it is closed and reopened, and its labels should follow a change of interface language.

Right now the constructor builds the menus, but where the Utilities menu should be filled there is only a comment saying the calculators belong there. The four slots slotDlgResPar, slotDlgResDiv, slotDlgResColor and slotDlgFilter have empty bodies. So nothing reaches the menu, and even a direct trigger does nothing. I plan to give the window one TCalculators object, parented to the window and created once in the constructor next to the other actions. It puts its actions into menuUtilities and handles the four slots, which just forward to it. I prefer one long-lived holder over building a dialog inside each slot, because a dialog created on demand would lose its entries each time it is hidden.

The object has to exist before the menu code runs, so I create it before menuUtilities is filled. UpdateTranslate calls calculators->UpdateTranslate() behind a null check, in case a translation pass happens before the constructor reaches that point. The header needs a forward declaration and a member that starts as nullptr. A test should check four things: the Utilities menu gets the calculator actions; each slot opens its calculator; values typed into a calculator are still there after it is closed and reopened; and a language switch retranslates the calculator texts. I still need to look at whether TCalculators has other dependencies.